Several source files each define their own unit-name constant for error reporting under the same name, kUnit, inside an anonymous namespace. When sources are combined into one translation unit, as a unity or jumbo build probably does, these definitions collide and the build fails. The library should build that way. The unit strings reported in errors, such as "intops1", must stay exactly as they are.

In this file, kUnit is a constexpr const char* in an anonymous namespace with the value "intops1". pxlIsImageEmpty passes it to PXL_FAIL when the output pointer is null, and to every PXL_STEP around pxlValidateImage and pxl::xfer::readPlane. The cchisto, ccs and expand1 files use the same pattern and the same name. An anonymous namespace only keeps a name private to its translation unit. Once files are merged, two kUnit definitions land in one scope and the compiler rejects the redefinition.

The simplest fix is to give each constant a name tied to its file, here kUnitIntops1, and update every use. The string value does not change, so reported errors stay the same. I could instead put each file's helpers in its own named namespace. But rowIsClear shares this anonymous namespace, and moving it would be a wider change. A plain rename keeps the edit mechanical, and I will apply it across the other files in the same way. Every reference in this file has to be updated, or the old name will fail to compile. A test should check that pxlIsImageEmpty with a null output still fails with PXL_ERR_NULL under unit "intops1". It is also worth confirming that a combined build of these sources compiles.